Several source and test files have drifted from the project's configured code formatting. Includes are out of alphabetical order, long signatures are wrapped where the configured line length allows one line, switch case labels are not indented, trailing comments have inconsistent spacing, and test case tables are aligned by hand. Running the formatter rewrites these files, so real edits get mixed with unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour or to any test data, so later diffs show only meaningful edits.

Each file currently mixes hand-chosen layout with what the formatter would emit. In the quantity-filter implementation, `QKeyEvent` comes before `QFontMetrics` and `QStyle` comes after `QValidator`. The `QuantityKeyFilter` constructor and `installQuantityKeyFilter` are wrapped across lines, and the case labels in the key switch sit flush with `switch`. The header declares `installQuantityKeyFilter` over two lines. The test file has hand-aligned case tables, a trailing comment preceded by three spaces, and a call whose two lambda arguments share a line with the box argument. None of this is wrong, but the formatter's output differs from it.

The fix is to run the configured formatter over these files and accept its output as the reference. The configured settings are evidently sorted includes, indented case labels, two spaces before trailing comments, and a line limit wide enough that the joined header declaration and constructor fit on one line. I will not hand-tune any of it, because the aim is a fixed point: running the formatter again should change nothing.

In the test tables some results look less tidy than the hand layout. The `LeadingNumber` array gets padding after `{".", 0},` to line up its columns. The `ReadNumber` table breaks into one entry per line, probably because its last entries hold longer expressions. The `ToFullWidth` table packs its first three short cases onto one line. The `installQuantityKeyFilter` call in the Enter test moves all its arguments to a continuation line, which is how the formatter treats a call with several lambda arguments. I could wrap these tables in formatter-off markers to keep the hand alignment. I will not, because that leaves regions the tool never normalises and invites the same drift again.

The main risk is accidental data change, so I will check the test entries one by one against their earlier values. The `ToFullWidth` pairs include full-width characters and the curly quote, which must survive byte for byte. The `ReadNumber` entries include the `huge`, `-huge`, `inf` and 400-zero cases with their plain and usable flags. The `LeadingNumber` inputs and expected doubles must match. The two comments ("no trimming, every occurrence" and "double quotes are not touched") stay attached to the same cases. In the implementation, reordering includes should be harmless since these are independent Qt headers. Re-indenting the switch keeps the same labels, the `return false` and the `default: break`. Joining the constructor leaves its initializer order as it was.

The header and implementation declarations of `installQuantityKeyFilter` have to be formatted together, so the two signatures keep matching and still differ only by the default argument on `enterMovesOn`. Other files in the project may have the same kind of drift. Those still need a look with the same tool, but this pass is limited to the files touched here.

No new test is needed, since nothing observable changes. The existing ToFullWidth, LeadingNumber, ReadNumber, Placement and QuantityKeyFilter tests should still pass unchanged, which confirms the tables and the filter's behaviour are intact. The property to pin down is that running the formatter over these files now makes no edits. If the project has a format check, these files should pass it.